Two gaps in our string helpers. First, there is no way to run text through an ICU transform such as "Any-Latin; Latin-ASCII; [:^ASCII:] Remove", forward or in reverse. We want that so callers can turn names into plain ASCII, and they need a clear "no result" when the transform is unknown so they can keep the original text. Second, the printf-style formatter rejects specs where flags come after the width. "%10#llx" should give a right-aligned "0x1000" padded to width 10, as the platform's parser does, but today it comes out wrong.

The formatter reads a conversion spec in a fixed order. A loop takes any of "-+ #0'" as flags. Then it reads either a `*` width from the argument cursor or a number through `readNumber`. Then it reads an optional `.` precision, and after that the length modifiers "hlqLjzt". For "%10#llx" the flag loop finds nothing, the width becomes 10, and no `.` follows. The `#` then sits where the length or conversion character should be. That spec is mangled, even though the platform's parser treats it as width 10 with the alternate flag.

I will fold flags, width, `*` width and precision into one loop that runs until it meets something it does not recognise. Width has to start on '1' through '9' so that a leading '0' is still taken as the zero-pad flag. `readNumber` consumes all the digits, so a zero inside "10" never reaches the flag branch. Because flags can now appear more than once, for example before and after the width, I only push a flag if it is not already in `c.flags`. The negative `*` width path follows the same rule and adds '-' only when it is missing. The `'` grouping flag is still accepted and still not applied. The `*` and precision handling keep their clamps: width is clamped to 1 << 20, and a negative `*` precision becomes -1. I also considered a second pass that accepts flags after the width. The single loop is simpler and copes with any interleaving.

For transforms, I will use ICU's C transliterator API through a new `unicode/utrans.h` include. I convert the id to UTF-16 with `utf16` and open it with `utrans_openU`, choosing `UTRANS_REVERSE` or `UTRANS_FORWARD` from a `reverse` argument that defaults to false in the header. If opening fails I close whatever I got and return nullopt. `utrans_transUChars` works in place and reports the new length. Transforms like Latin-ASCII can make the text longer ("ß" becomes "ss"), so the buffer needs spare room. I start at twice the source length plus 16. On `U_BUFFER_OVERFLOW_ERROR` I restart from a fresh copy of the source with four times the capacity, stopping below 1 << 28. Restarting from a copy matters because a failed run may have partly rewritten the buffer. On success I convert the first `length` units back with `utf8`. Any other failure, or running out of room, leaves the result empty. The transliterator is closed on every path.

I am choosing the in-place UChar call over the replaceable-callback interface because our strings already pass through `std::u16string`, and the resize-and-retry loop stays small. Empty input should work: the capacity is 16, the limit is 0, and the result is an empty string, not nullopt.

The header needs the declaration, with a comment saying that nullopt means "keep the original text". The tests should check the new formatting cases. "%10#llx - %10#llx" with 0x1000 and 0x1FFF should give "    0x1000 -     0x1fff". "%+d|%0+5d" should give "+5|-0005". For transforms, accented Latin should fold to "Quillmere uber ss". Cyrillic should become "Moskva" with the emoji removed. "Latin-Greek" should give some value, an unknown id should give nullopt, and empty input should give "". The tests also gain a check that "%.2f %g" still writes "." under a decimal-comma LC_NUMERIC. Whether that already holds in this file's formatting path still needs a look before I rely on it.